The recount's inner loop over records is slower than it should be on large record sets. It stalls on memory whenever a record falls inside a recent or overdo period and has to update its second, colder cell. It also does extra work on every record: a per-level "used" flag is written in memory and the points lookup goes through a wide table with repeated checks. I want the recount to get through records faster with exactly the same totals. That includes levels whose point values are too large for a compact table, and the two-core write-out of level rows.

Each record in the lane's recount loop updates a hot cell (the best time and the counts). A record whose date is after `recentAfter` or `overdoAfter`, or on or after today, also updates a cold cell. The loop prefetches only the hot cell of the record `kAhead` = 8 positions ahead, so cold-cell updates miss cache. On every record it also stores `true` into the `usedHot_` or `usedCold_` bool array. Points come from `pointsOf`, which checks `tabled_`, fetches a `std::vector<long long>`, and bounds-checks against `table.size()` every time.

For the cold cell, I precompute a per-level `periodsFrom_` in `restart`, the minimum of `recentAfter` and `overdoAfter`. The lookahead then also prefetches the cold cell when that record's date is above this value. For level 0 I set it to 0.0, because it is unclear that level 0's rule holds meaningful periods. This prefetch ignores the "date >= today" case, but that only costs a miss now and then and never changes a result. With two prefetches per record the fetches need more lead time, so I raise `kAhead` to 16.

For the used flags, I switch to a 64-bit mask per kind (levels 0..35), so `kMaxLevel` must stay below 64. The loop keeps the masks in locals seeded from `hotRows_`/`coldRows_` and writes them back after the block. That way bits build up across blocks and the loop does no per-record stores to flag members.

The flags matter elsewhere too. `takeHot`/`takeCold` currently clear a level's flag as they hand out its row. The `rows` lambda runs on two cores, one doing even levels and one odd levels. That was harmless with one bool per level, but clearing bits of one shared word from both threads would be a data race. So I replace them with plain accessors, `hotRow`/`coldRow`, and add `forgetRows`, which the writer calls on each lane only after both halves have joined. The writer already empties every cell it reads, so dropping the bits then is correct. `restart` uses the new queries and `forgetRows` as well. I still need to check every other caller of `takeHot`/`takeCold`.

For points, the fast path becomes a single unsigned compare, `uint32_t(t) < tableSize_[level]`, which also sends negative times to the slow path. The table then stores `int32_t`, which halves its cache footprint. The lazy fill moves into `pointsOutsideTable`. The first call for a level builds up to `min(10*target, 6000)` entries. If any value does not survive the round trip to `int32_t`, a multiplier has pushed run points beyond 32 bits, so the table size stays 0 and every lookup computes `recordPoints` directly. Once the table is built, that same first call still answers from it. `restart` resets `tableSize_` together with `tabled_`. That matters because the criteria may change between recounts and a stale size must not index an old table. The vectors themselves are resized again when rebuilt.

Tests should show that the tables come out identical to the previous code. Cases to cover: records inside and outside each period and on today; times that are negative, zero, at the table edge, and beyond `10*target` or 6000; a target of zero; and a multiplier large enough that the table is rejected. They should also cover accumulation over several blocks before writing, and both the one-lane and two-lane writes. After a write, a following `restart` should find no rows marked, and a second recount with changed rules should rebuild its point tables.